The track-list module has two entry points for dropping repeated paths. One overload takes only the list. The other takes the list plus a cap on how many distinct paths to look at, and also reports how many tracks it took. The one-argument form is a thin wrapper that passes the whole list size as the cap. Having both widens the interface and splits the documentation for no benefit. I want a single entry point, with callers and tests still covering the same behaviour.

Today the one-argument withoutRepeatedPaths just records the list size and forwards to the capped overload, keeping only the tracks field of the returned DistinctTracks. So its behaviour is exactly "cap equals size". The header documents the two overloads in two comments, and the second one leans on the first ("The same for…"). I'll drop the wrapper from the header and the source. I'll fold the description into one comment above DistinctTracks: keep the last of case-insensitively equal paths in place, look only at the longest leading run holding at most maxPaths distinct paths, report that run's length in taken, and run in linear time.

The callers need updating. The benchmark's linearRemoval should call the capped form with list.size() and hand the whole result to DoNotOptimize, which is fine. In the tests, instead of rewriting every assertion to pull out .tracks, I'll add a small local helper withoutRepeats in the anonymous namespace. It calls withoutRepeatedPaths(list, list.size()).tracks. That keeps the existing expectations readable. Other callers elsewhere in the project probably use the one-argument form too and still need a look.

The tests should keep pinning the same things. The newest duplicate stays in its later slot. Paths that match only when case is ignored count as duplicates. An empty list gives an empty result, which also checks that a zero cap on an empty input behaves. The randomized comparison against pairwiseWalk should still agree round by round.